The connector and joint spatial force sensors each carry their own full copy of GetSpatialForce. The copies differ only in which frame each axis mode maps to. Validating the mode, handling AxisSystem and mapping the force and torque are repeated word for word. Any fix to the shared part has to be made in every sensor. GetSpatialForce should be written once for all sensors, with each sensor giving only its frame choices, and the results must not change.

Right now each sensor's GetSpatialForce switches on the mode. For AxisSystem it calls ZALMPAxisTransformation, and it returns E_FAIL by default. Then it calls ZALMPMapSpatialForce with m_force, m_torque, the point and the mapping. Only three cases really depend on the sensor. The connector maps GlobalFrame through GetConnectorFrame, maps BodyFrame through MeasuredBodyPlacement, and leaves LocalFrame with no mapping. The joint leaves GlobalFrame with no mapping, maps BodyFrame through MeasuredBodyPlacement, and maps LocalFrame through the inverse of GetJointFrame. The sensor class macro already defines shared members such as Update. So I'll move GetSpatialForce into that macro. It handles AxisSystem itself, rejects modes outside the GlobalFrame to AxisSystem range, and asks a per-class ModeMapping for the other modes. Each sensor then implements only ModeMapping. I prefer this to a virtual hook in a base class because it follows how the macro already stamps out members.

Each ModeMapping can now use short early returns instead of a switch. This holds only if the three frame modes are the only values inside that range apart from AxisSystem. I still need to check the enum's order and values. Any other sensor classes built with the macro will also need their own ModeMapping. Tests should cover each mode on both sensors and compare against the old results, including the joint's inverse frame. They should also check that AxisSystem with a bad axis, and an out-of-range mode, both return E_FAIL.